The test sources are formatted inconsistently. Depending on who last touched a file, trailing comments are preceded by one or two spaces, braced initializers may or may not have spaces inside the braces, and wrapped arguments are either aligned under the opening parenthesis or indented. Some lines are also far longer than others. This makes every review noisy with whitespace churn and makes the files tiring to read. I want all the test files brought to one consistent style that a formatter can reproduce, with no change at all to what any test checks.

The cache tests currently mix several hand-applied conventions. End-of-line comments such as "a frame of nothing in between" and "loaded again, so it warns again" are preceded by two spaces, and the closing namespace comments are too. Continuation lines in calls like show(...) and in the refs array are aligned under the opening parenthesis or brace. A few statements, including the labels vector and the three-way show call in EachReferenceFormIsTriedOnce, run well past the width used elsewhere. The screens, hit-test and lifecycle tests show the same drift: spaces inside braced lists like { 1, 2, 3, 4 }, one-line function bodies, and long argument lists on a single line.

None of this is a correctness problem. The cause is simply that no single formatting rule has been enforced, so each edit follows whatever its author's editor did. Fixing one file by hand would just move the inconsistency somewhere else. What I want is a style the formatter can apply mechanically and keep applying. That style uses a single space before trailing comments, no padding inside braces, fixed indentation for continuations instead of alignment, function bodies on their own lines, and a narrower column limit than some current lines assume.

I am running the formatter over every test file in one pass rather than tidying only the files I happen to be in. The other route, reformatting only lines that change from now on, would leave the codebase mixed for a long time and spread the whitespace churn across unrelated changes. One sweep that touches only layout is easier to review, because a reviewer can confirm nothing but whitespace and line breaks moved.

Some edge cases need care. Several case tables end with a trailing comma: the steps array in AnimationAdvancesByTheTicksBetweenDraws, the button table in the hit test, and the carousel cases. With that comma the formatter puts one element per line. That costs the compact grouping of the animation steps, but the explanatory comments like "120: one step, 20 left" stay attached to the right entries and realign as a column. I have to check that each comment still sits beside the element it describes. Comments on EXPECT_EQ lines in ImageDrawnTwiceInAFrameAdvancesTwice are realigned too, and they must still pair with the right pixel check. String literals, numeric values such as (1LL << 31) + 50, and the order of test cases must not change.

Beyond the cache tests, the same pass covers the screens tests, where the one-line record helper becomes a normal function body; the hit tests; and the lifecycle test, where the texts array now fits on one line. Other test files probably need the same treatment, and I still need to look at whether a checked-in formatter configuration or a format check in the build already exists and agrees with this style.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before, with the same set of tests run. Running the formatter a second time over the result should produce no further changes. That idempotence is what shows the style is actually reproducible and not hand-tuned.